The declaration of ffxVkFsr3_3_1_5WriteDescriptorSet in the header, along with a couple of signatures in the implementation files, wraps its parameters differently from how the project's formatter would lay them out. Bring them in line with the formatter so format checks stay clean and future diffs stay small.

Right now the header declaration of ffxVkFsr3_3_1_5WriteDescriptorSet gives the entries pointer a line to itself and moves count and set onto the next line. That wrapping seems to come from a narrower column budget than the one in use now, because entries and count fit together on one line. The matching definition is wrapped the same way, and so is ReleaseFrameObjects, where pools and views fit on one line. Going by the other lines, the formatter fills each continuation line up to its limit. The likely cause is that these spots were hand-wrapped or formatted under older settings.

The fix is whitespace only. In the header and the definition, count moves up next to entries and set moves to the following line, so the two stay identical. In ReleaseFrameObjects, pools and views go on one line. Names, types and order stay as they are, so the ABI and behaviour are untouched. The test that matters is the formatter itself: running it over these files should produce no changes.